In a full-tree scan pass that reads records folder by folder, nothing gets compared until the whole sync folder has been walked on disk. On a large tree the comparison sits idle through the entire walk, even though the records for the first folders are already being read ahead. I want the comparison of each folder to start as soon as the walk has read it, still in path order, so that disk reading and comparing overlap. A walk that ends before it has read the whole tree must not lead to anything being sent.

Today `readTree` sets `byFolder_`, loads the cache, starts the `FolderRecordPrefetch`, and then calls `tree_.initFromPath` to walk the whole tree before it returns. Only after that does `run` log "Scan complete" and loop over `tree_.folders`, calling `examineFolder` and then `releaseRecords` for each folder in map order. The prefetch reads records ahead in path order, but the consumer cannot start until the walk is done, so the overlap it was built for is mostly wasted.

The walk in the cache class can now take a hook that receives each folder once it has been read. In that mode it pops the least path still to read, so folders arrive in the same order as `tree_.folders`, and a false return from the hook ends the walk. My plan is to take the walk out of `readTree` and run it on a thread of its own from `run`, when `byFolder_` is set. A small class in this file owns the thread and a deque guarded by a mutex and a condition variable. The hook pushes each folder onto the deque, and the loop in `run` pulls the next one, waiting if it has to. It gets null once the walk is done and the queue is empty. The other passes keep iterating `tree_.folders` directly. A single `nextFolder` lambda hides the difference, so `examineFolder` and the per-folder release stay the same for both.

I rejected reading `tree_.folders` while the walk fills it. The map, and counts such as `fileCount`, belong to the walking thread until the walk ends, so this would be a data race. A plain depth-first stack would hand folders out of path order and break the prefetch window, which expects path order. A hand-off queue plus the path-ordered walk avoids both problems. This also means the "Scan complete" trace has to move after the walk has been joined for the by-folder pass, since it reads `folders.size()` and `fileCount`.

Ending is the delicate part. `end()` marks the walk cancelled if it has not finished, so the next `hand` returns false and the walk stops. It then joins the thread and reports whether the whole tree was read. That is true only if the walk was not cancelled, did not throw, and the stop flag is not set. The walker's body catches exceptions, so a failing walk still signals done and never leaves `next()` waiting forever. The destructor calls `end()` too, so an early return or an exception in the loop still joins the thread. After the loop, if the tree was not read whole and the pass is neither `limited_` nor stopped, I log an error, clear `emptied_` and return. Anything not read is unknown, and sending based on part of the tree would be wrong. A loop that breaks for `limited_` cancels the walk on purpose, and that must not count as an error. A stop request falls through to the existing handling for a cut-short pass.

Alongside this, the prefetch now lists folders from the database's distinct local parents, not live folder paths, so it covers every folder that holds records. It no longer pushes an empty root path by hand; the root probably arrives as a local parent value in its own right. That deserves a check. The stop check left in `readTree` after starting the prefetch stays, though it now guards less.

Tests should pin down several things. Folders must come out of the threaded walk in exactly the order of `tree_.folders`. A full pass must produce the same comparisons as before. A walk that throws or is stopped must send nothing. A `limited_` pass that breaks early must cancel and join the walker without logging the error. Destroying the walk mid-way must not hang.